The beam procedures share their results through global per-ray arrays in the geometry namespace. Queries such as leavesLens and exitAngle, and the drawing of wavefronts, Huygens circles and the printed continuation, all look a ray up by an integer index into whatever beam was traced last. Which beam that was is unclear. A time-stepped frame or a print can read rays that a different trace left behind.

Each traced beam should instead be a value that is passed to the code that draws or queries it. The window, timestep and print paths then stay consistent with one another, and the tests can check the beam they actually set up.

Today leavesLens(lens, i) and exitAngle(lens, i) take an index and read beamExitX, beamEntryY, beamTime and the other globals. printBeyondLens takes a ray count. drawWavefronts and drawSteppedWavefront do the same, taking a count. Every trace re-creates those arrays, so any caller that draws after a later trace gets the wrong rays. The header comment even admits the arrays belong to "the last beam".

I'm moving to a beam value. traceRay now returns a BeamRay carrying found, entryX/entryY and exitX/exitY. The queries take a single ray. The drawers take the whole beam. drawSceneAndSteppedBeam returns a SteppedBeam that holds both the beam and the labels, and xronosmetato_Change and xronosPlay_Frame pass stepped.beam on.

I'm keeping the globals for now rather than deleting them outright. Several tests still poke beamExitX, beamEntryY, beamTime and beamOut directly, and beamEndX/beamEndY are still asserted. From now on only shareBeam writes them, copying from a traced beam. sharedBeam() hands back that beam, which is how the tests reach rays[i]. The new header comment also says rayEndX and rayOut are put back when a kept beam is redrawn, so a redraw doesn't depend on what ran in between.

In this test file the calls just switch to geometry::sharedBeam().rays[i], and printBeyondLens receives sharedBeam() itself. One test assigns beamEntryY, beamTime and beamOut by hand and then asks sharedBeam() for rays. That only works if sharedBeam reflects those edits, so I need to check how it is built. The existing assertions should survive unchanged. The ray at the critical angle still has |exitAngle| equal to criticalAngle and still leaves the lens. beamExitX[0] is still 15. The count of leaving rays still lies strictly between 1 and n+1.